The receive path of the packet link checks and unpacks frames inline in ReceivePacket, mixed with the paced reads and tracing. That makes the frame rules (start bytes, announced length, the rule that a command must fit, checksum, payload copy) hard to test without a live link, and a frame that announces more than the receiver should accept has no verdict of its own. I want those rules testable on plain byte arrays. I want over-long frames dropped and traced as too long rather than copied. Valid frames must still yield the same command and payload.

Today ReceivePacket reads one byte, paces in more, and compares frame[0] and frame[1] against FrameStart. It then takes frame[2] as the body length and paces in bodyLength + FrameHeaderLength bytes. A body length under 2 is dropped as having no command. Otherwise it checks FrameChecksum over bodyLength bytes from frame + 2 against frame[bodyLength + 2], returns frame[3] as the command, sets *length to bodyLength and copies bodyLength bytes from frame + 4. The local buffer is sized FrameBufferSize so that any length byte keeps that copy inside it. Every decision lives inside a function that needs a working link, so none of it can be exercised on its own.

I plan to pull each rule into a small function that works only on the frame bytes: a start check, the announced frame length, a verdict with the cases Good, NoCommand, TooLong and BadChecksum, and a payload copy for good frames. ReceivePacket keeps the reading, the pacing and the tracing, and switches on the verdict with one trace message per failure case. The local FrameBufferSize and FrameChecksum move out with the rest, and the buffer is sized by a shared MaxFrameLength. I could instead keep the inline code and test ReceivePacket through a fake link. But the pacing and retry tracing would then get mixed into every frame-rule test, and the other code being moved out this way suggests the same split.

The edge cases are the bounds. The announced length has to stay within MaxFrameLength, so the paced read never asks for more than the buffer holds. The TooLong verdict probably guards the caller's buffer: DectBase::PollEvent passes a ReceiveBufferSize array, and I still need to check how that relates to the largest payload a good frame may carry. The copy for a good frame must also stay inside the frame buffer. The order of checks matters: a short body should still give NoCommand before any checksum is computed. The trace text for NoCommand and BadChecksum stays as it is, and the hex dump trace still runs for every frame that was fully read.

Tests should build byte arrays and check each case. Bad start bytes should be rejected. Body lengths of 0 and 1 should give NoCommand. A length just over the limit should give TooLong while the largest allowed length passes. One altered checksum byte should give BadChecksum. A good frame should yield the expected command, length and payload bytes.